When the command-line report draws its lists, each team's icon is decoded again for every list, and a crest that already fits 24 by 24 while keeping its proportions is still rescaled into a fresh copy. Each icon should be decoded and sized once, with that same picture reused everywhere.

Today `report` hands `setCrestSource` a lambda that runs `loadFromData` on every call and returns the raw icon. `ListModel::crest` then scales it and caches it in `m_crests`, but that cache belongs to one model, so every list repeats the decode and the scaling. Its test, `icon.size() != QSize(24, 24)`, also rescales icons such as 24 by 12 that already fit. The old lambda indexes `icons[size_t(at)]` without checking that `at` is below the vector's size.

I'll move this into `ListModel` as `iconsOf`. It keeps a shared lookup, the bytes and a per-team decoded-and-sized slot, filled on first request. It returns a null pixmap for unknown teams or an index past the bytes. `sizedCrest` holds the fitting rule, shared with `crest()`: a null icon, or one whose size is unchanged by `scaled(24, 24, KeepAspectRatio)`, comes back untouched. A test should check that a repeat request gives back the same picture, that a fitted non-square icon is not rescaled, that a larger icon lands within 24 by 24 with its proportions kept, and that an out-of-range team yields a null pixmap.